Double-clicking an adjustment file (.adj, in any letter case) in a file manager starts the program with that file on the command line. Today only channel files are handled that way, so the adjustment file is not opened in its window. Such a file should open the adjustment window and load there, as the open dialog would. A bad name should get the open dialog's usual message, and the current file path should be set.

At present `main` passes the first positional argument straight to `openChannelFileAtStartup`. That function checks the name with `FileDialog::checkName` against ".chann" and OpenTexts. It then builds the path from the canonical folder, with a special case for "/", and loads it into the grid. An .adj argument goes down the same route, so it gets the channel check and never reaches the adjustment window. I want to branch in `main` on the file's suffix, taken case-insensitively and with surrounding spaces trimmed, because the name check also tolerates spaces. The channel route stays the default. Rather than copy the name-check-and-path logic, I'll lift it into a static `FileDialog::startupPath` that takes the suffix and returns an empty string when the name is refused. The channel startup then calls it with ".chann", and the new adjustment startup calls it with ".adj". The adjustment version shows the window through `workspace.showWindow("frm_Adj_Txp")`, sets `CurrentFilePath` and calls the window's `loadFile`, so the window's own messages appear. The help text for the positional argument needs updating too.

The test should start from a main window that has no adjustment window yet. A wrong name, "x.Adj", must give "Nullity file suffix name of adjust parameter." and must not open the window. A proper file must open the window, show the success message, land a changed table value, and set `CurrentFilePath` to the canonical path. The suffix check should accept " double-click.ADJ" and reject "radio.chann".